The search code that reroots trees still reaches into Phylogeny directly, reading and writing its root field, calling its static reroot on raw node pointers and retiring nodes itself. Whole-tree operations should go through one NodeRef-level layer, so tree internals stay in one place.

Today reroot_above reads tree.root into old_root and then calls Phylogeny::reroot on raw pointers from a.get(), b.get() and old_root.get(). With changes, it uses the overload taking a TreeChanges reference and records old_root through took_out. Without changes, it reroots and then calls tree.retire_node on the raw pointer. search_target also reads tree->root directly after rerooting. There are now NodeRef-level helpers: root_of, set_root, retire_node and reroot_at, where reroot_at takes an optional TreeChanges pointer. So both branches can call reroot_at with changes or nullptr and hand the result to set_root.

The branching on changes has to stay because of the different ownership. With changes, the old root goes to took_out so it can still be undone. Without changes, it is retired to the tree and stays readable until the tree is released. keeping_values keeps its default of false, which matches what Phylogeny::reroot did before. A test should show that rerooting with and without changes gives the same tree as before, and that undoing the recorded changes brings back the original root.